Several test files register their own window class and create a top-level host or main window with the same lines, copied each time. That repetition is noise and invites drift. Test authors want one shared way to get such a window from a class name and procedure, with sensible defaults.

Today each test builds a WNDCLASSW by hand. It sets lpfnWndProc, the module handle and a class name, calls RegisterClassW, then calls CreateWindowW. In most cases the title is "host", the style is WS_OVERLAPPED, the window is 50 by 50 at the origin and there is no owner. This happens in the ThreadHost and UI windows of the outbox test, in both reporting tests, and in the taskbar test's main window. That last one differs: it has its own title and style, a 200 by 100 size, and the application window as its owner. I'll put a single inline helper in the shared test support header. It takes the class name and procedure, with defaults for title, style, width, height and owner, so the common case is one short call and the taskbar case can still pass its own values.

RegisterClassW is called every time and its failure is ignored on purpose. When a class is already registered from an earlier test with the same procedure, creation still works. Position becomes 0,0 everywhere, so the taskbar window moves from 10,10. That should be harmless, but it is worth checking.

The reporting tests' STATIC form windows no longer have a local wc to take an instance from, so they pass nullptr as the instance. For a system class that should be fine. The taskbar test file needs the support header included.

Existing tests should still pass unchanged, with ASSERT_TRUE or ASSERT_NE on the returned handle as the check.